With early H6 firmware (for example "H6.11"), a parameter Get leaves the manual-button word in the document's record as it was instead of reading the device's byte 88. Such firmware has no manual button of its own, but a later Set writes the byte back. The device then receives whatever the record happened to hold, not its own value. Every type 10 device, early H6 or not, should have its byte 88 read on Get, so that a Set after a Get returns the device's own bytes.

Today `UnpackParameterBlock` reads a type 10 block in full except for one case. When the code version is early H6, it leaves `kManualButton` untouched. The existing test `EarlyH6FirmwareKeepsTheDocumentsManualButton` pins this down. With the record filled with 0xEE it expects 0xEEEE after unpacking under "H6.11", and expects the device's `block[88]` only under "H6.12". The reasoning was probably that early firmware has no manual button, so the field is meaningless there. But the record is written back whole on Set, so the skipped byte becomes stale data sent to the device. That breaks the rule the other record tests enforce: a Get then Set must leave the AED holding its own bytes.

I could instead teach the Set path to preserve byte 88 for early firmware. That would need a second version check on the write side, kept in step with the read side. Simply reading the byte for every type 10 device removes the special case altogether. The value is then whatever the device has, and writing it back is harmless. I still need to check whether anything in the dialog relies on the record keeping its old manual-button value for early H6. Hiding the manual-button control for such firmware, if the code does that, should stay as it is.

The test should cover both "H6.11" and "H6.12" in one loop, with a `SCOPED_TRACE` naming the code. Each pass refills the record with 0xEE and writes the model number "00034400". It then unpacks the same device block and expects `kManualButton` to equal `block[88]`. The LCD contrast check stays in the loop, so the rest of type 10 is still shown to be read for both versions.